The test that checks the menu library exports exactly DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer runs nm through its own popen, fgets and sscanf loop. This parsing is hand-rolled, uses fixed-size buffers, and gives no nm output when it fails. It should run nm through the shared child-process test support, so a failure shows what nm printed.

Today ExportsExactlyTheFourEntryPoints opens "nm -D --defined-only" on MENU_LIBRARY with popen. It reads lines into a 512-byte buffer and scans each line with "%*s %c %399s". It only checks at the end that pclose returned 0, and an assertion failure there says nothing about why nm failed. Other tests are being moved onto shared helpers in testsupport, such as the AwaitFile and WaitFor that move into Wait.h. This test should use the shared helper for running a program in the same way, and the header it needs is probably testsupport/ChildProcess.h. I'll call testsupport::RunShell with the same command. The test asserts nm.Succeeded() before reading any output and streams nm.Tail() into the failure message.

With the whole output in nm.Out, an istringstream can read address, type and name as three whitespace-separated tokens. That removes both buffer limits and cstdio. One edge case: nm prints undefined symbols without an address, and reading tokens would then go out of step. The --defined-only flag keeps those out, so every line has three fields. The expectation stays the exact set of four names, so the test still fails on any extra or missing export.